Several printout tests check how a printout behaves with entries at their limits across a set of print fonts: the default face, Arial Narrow 12, Arial 12 and Times New Roman 12. Each test carries its own copy of that font list, its own way of installing a font, its own font naming for the trace, and its own run of three separate checks (characters kept, texts inside their boxes, texts not over each other). The copies can drift apart. This KP/KW cash-slip test should use one shared definition of the fonts to check and one combined verdict for limit printouts, like the other printout tests.

Today this test fixture defines three things of its own. The first is a `czcionka` helper that calls `common::resetFonty`, removes `FONT/font_delmora.dat` relative to the working directory, and writes the chosen face through `common::ZapiszWybranyFont` with `PLIK_FONTU_DRUKU`. The second is a `CZCIONKI` array of four optional face/size pairs, and the third is a `nazwaCzcionki` helper that turns one entry into a trace label. At least two other printout test files define the same list inline, with the same reset, remove and save steps. One of them removes the file under `dir.path()` and another uses `QFile::remove`. So the same idea already exists in three slightly different forms, and adding a face means editing every copy.

The shared pieces now sit in a header under common/fonts/testing. `fontsToCheck()` is the list, `fontName()` is the label and `usePrintFont()` installs a face, and the other tests switch to them in the same step. I include that header and drop my local copies, including the `<optional>` include that only the pair type needed. Both loops in this file, the amount-in-words test and the entries-at-limits test, iterate `testing_support::fontsToCheck()` and trace with `fontName`. I keep `TearDown`'s `resetFonty` so a face chosen in the last iteration doesn't leak into other tests. One thing I still need to check is whether `usePrintFont` removes the font file from the same relative `FONT` directory my `SetUp` creates, because this fixture relies on the working directory being the temp dir.

For the verdict, the entries-at-limits test currently makes three separate expectations: `ui::textsNotKept` for the amounts and the kept strings, then `testing_support::textsOverOtherTexts`, then `ui::textsOutsideTheirBoxes` at 24 pixels per unit. `ui::printoutFaults` runs all three and returns a single list. Boxes are checked at the given pixels per unit and those faults carry an "outside its box: " prefix. Overlaps are added unchanged. One `EXPECT_EQ` against an empty vector then reports every fault of a printout together. The prefix keeps a box fault apart from a dropped character when the same text shows up twice. The units stay at 24, matching the 600×600 `MeasuredCanvas`.

I leave the second check, the ordinary-length title line and date printing whole, as a bare `textsNotKept` with no kept list. Those strings are whole-only. The box and overlap faults are already covered by the combined call on the same canvas, so folding it in would report them twice.

I don't adopt the `wydrukuj` helper or `LimitedPrintout` here. This test draws straight onto a canvas with no print dialog, so there is no job to confirm and no list of printouts to iterate. It has one document per font and mode.

The test should keep pinning the same behaviour: for every font in the shared list and both KP and KW, the amount lines and the total print whole, the number, date, title lines and issuer keep the characters the layout gives them, and nothing runs out of its box or over another text. The amount-in-words test keeps its own assertions and only changes its font loop. After the switch the failure traces should read the same way as in the other files.